When a layout file is damaged and only partly loads, the document still takes that file's path. A plain Save can then write the partial layout over the file and lose what could not be read. A damaged file should be kept apart and never overwritten by Save. A whole file should load as it does today.

Today LoadLayout fills the document with whatever it read before the error and sets strDocPath to the file's path, whether or not the file was well formed. The badInput test checks exactly that: the path always equals the one loaded. The result is that a partly read layout looks like an ordinary open file, and Save goes straight back to it. I want to keep the behaviour of holding what was read, since that is useful to the user. What needs to change is the link to the file. On a failed load the document's path stays empty, and the source is recorded in a separate field, strPartlyLoadedFrom, so the window can still say where the content came from. The document should also count as modified, so that closing it prompts the user and Save asks for a new name.

A well-formed file keeps its path and loads unmodified. In badInput I branch on wellFormed and check the path and IsModified for each case, and strPartlyLoadedFrom for the damaged one. The checks on the element count and on each element's kind stay as they are. Other code that reads strDocPath, such as the title or the recent-files list, probably needs a look for the partly loaded case.